The tray program's "Log list" menu command is still disabled, and the log check timer only tests the connection to the service. It never looks at the logged events. Users therefore get no signal when new events arrive, and they cannot open a window to see them.

The log check should fetch the event list on each tick. When there are new events, it should set the red or grey log-event tray state, show the list window or a balloon as configured, and play the configured signal sound. The menu command should open that window.

Today both watcher timers, LogCheckTimerTimer and AlertCheckTimerTimer, call PostWatcherCheck. That function posts a single ServiceWorker job, ProbeConnection, and passes the result to CheckConnectedState. Nothing else happens. The "later" loop in CreateMenu disables MiLogList along with MiToday, MiAlert and MiSettings, and MiLogListClick only logs and emits WindowRequested. The missing piece is a watcher tick that also fetches the log list and acts on the result, plus the window that the menu should open.

I want a tick to remain a single job on the worker, so a tick whose previous job is still running keeps being skipped through Job.Running(). I could post the probe and the fetch as separate jobs. That would let the list be applied after a failed probe, or let two ticks interleave. Instead I will turn the helper into a template, PostWatcherTick, that takes a fetch callable and an apply callable. On the worker it probes first and runs FetchList only when the probe's Result is 0, packing both into a pair with an optional. On the GUI thread it applies CheckConnectedState first, then calls ApplyList if something was fetched. The fetched type comes from std::invoke_result_t, so each watcher can bring its own list type. The alert tick has no list yet, so I pass a callable that returns true and an empty apply. That keeps the alert timer's current behaviour, which is the connection check only.

For the log tick, PostLogCheck takes VelkoLogList->FetchJob() and routes its result into CheckLogList. That function applies the fetch to VelkoLogList and collects each event's Created time. It then asks CheckLogListCount, with the success flag, HasUnseen and LocalState->LogIDList, and passes the count to DecideLogList. The logic layer decides Quiet, Red or Grey, and the form only carries the decision out. On Quiet, it clears the tray back to normal, but only if the tray currently shows ssRedLogEvent or ssGrayLogEvent, so that other states are left alone. On Red, it sets the log-event tray data. If ShowLogWindowOnEvent is on, it either refreshes an already visible window or opens one through MiLogListClick. Otherwise it shows the tray balloon when the decision asks for it. It then plays Config->LogSignal(). On Grey, it sets the tray data and refreshes a visible list without any sound. The Quiet and Grey branches refresh the window if it is visible, using RefreshList(false). That refresh must not record a view time, since the user did not look. PostLogCheck is public so that a test can run a tick directly.

MiLogListClick creates TLogListForm lazily, adds it to fMainWindows and connects its VisibilityChanged signal to SetMainFormVisible. After that it shows, raises and activates the window. The window is only hidden when closed, so LogListForm stays valid for the watcher's visibility checks. MiLogList therefore leaves the disabled list. The header needs UVelkoLogList.h for TLogListFetch, a forward declaration for TLogListForm, and the template declaration. Because the template is defined in this source file and used only here, that is fine.

Some edge cases need care. If VelkoLogList is null, PostLogCheck does nothing. If the probe fails, no fetch happens, and only the connection state is updated. A fetch that returns an error code still goes through the count, with success set to false, so DecideLogList decides what that means. This is probably Quiet, but that needs a look.

Tests against the fake service should pin down several things. A tick whose probe fails makes no GetLogs call. A tick with new events sets the red state and opens the window or shows the balloon depending on the setting. A tick while the window is visible refreshes it with GetLogs(false). A quiet tick returns the tray from a log-event state to normal. The menu command opens a single window that is reused.